The event filter grid works only on model 251, and even there its layout is fixed in code. Display always reads a per-direction 16-bit mask. Saving on leaving the grid is skipped for every other model. The grid should read and store each event/direction flag according to what the device model actually defines. Models with no binding for a cell should leave it alone. This matches how the other pages are moving to model-driven fields.

Today FilterPage::Display pulls a uint16_t from filter::Mask(image, c - 1) for each direction column. It shows a "+" wherever bit e-1 is set. StringGridFiltrExit returns early unless host().DeviceModel() is 251. Otherwise it rebuilds that mask from grid::Marked and writes it back with filter::SetMask. So the storage layout is hard-coded as one mask per direction, and model support is a bare number check. That is the same pattern the parameters, directions and GPRS pages are dropping in favour of looking up a Field for a control per model. I want the filter grid to follow suit. Each cell, addressed by event row e and direction column c, should resolve through ControlField(model, grid, e, c) to its own flag field. Display reads it with FieldBits, and Exit writes 1 or 0 with SetFieldBits.

A cell with no field is simply skipped on both sides. On models 250 and 252 no cell is bound, so nothing is written, which keeps the old behaviour without the explicit 251 check. On display an unbound cell keeps whatever text it already had; the header row 0 is still set unconditionally. I need number_editors.h for the field helpers. The cell-aware ControlField overload and the per-model cell bindings probably need checking or adding elsewhere. A test should pin that on 251 each cell round-trips to the same bit the old mask used. It should also pin that on 250 and 252 leaving the grid changes no image bytes.